Loading a large HTML or FB2 book needs several full copies of its bytes in memory at once: the file's bytes, the parser's own buffer, and the built tree. That can exhaust memory on the biggest books. Peak memory while reading one should drop, with the results unchanged.

Today ReadHtml takes a string_view, parses it with ParseHtml and walks the tree into a TBook. The caller keeps the raw bytes alive for the whole walk, even though they are no longer needed once the document exists. I also plan to have the shared parser feed libxml through its IO callback rather than hand it the whole buffer, which should spare the parser's own copy. On top of that, the reader should be able to release the caller's bytes right after parsing. So I split the tree walk into an internal BookOf that works on a parsed document. ReadHtml(string_view) keeps its old behaviour for callers that hold a view of a book they still own. A new ReadHtml(std::string&&) parses, swaps the string with an empty one so its storage is truly freed (clear alone would keep the capacity), then builds the book.

The FB2 reader gets the same split, and ReadMarkup becomes a forwarding template so rvalue strings reach the new overloads. I need to check every caller that owns its bytes and make sure it moves them in. Tests should confirm that both overloads give identical books for the same input, and that the moved-from string is empty with no more capacity than a new empty string afterwards.